Every evaluation through the calculator re-reads and re-parses the equation text, even when the same self-contained equation runs for every decoded value. That parsing cost adds up. Repeated evaluation of such equations should be faster, and results and raised errors must stay exactly the same.

Today TCalculator::Evaluate builds a TContext and hands the text straight to EvaluateEquation, so the same text is parsed again on every call. I want to keep a prepared form per text in programs_, keyed by string with transparent hashing so a string_view lookup allocates nothing. On a hit I call RunEquation. If it gives nullopt, I fall back to reading the text. That covers a program that isn't ready because the text reaches outside itself, and also an x that hits a division by zero and takes another course. On a miss I record while evaluating. I keep the program only when it is Settled(). A raise or a division by zero may leave part of the text unread, so storing an incomplete program would be wrong. The table is capped at kMaxPrograms and simply cleared when full, which is simpler than an eviction policy.

Texts that use names, parameters, tables or Random have to be marked as reading outside and never prepared. That way a changing setup is still honoured. The test should compare the calculator against EvaluateEquation bit for bit, including raised errors. It should cover many texts and X values over two passes so the cached path is exercised. The cases should include malformed text, overflow, division by zero at chosen X, and very deep nesting.